The results' blue captions in the main window (and the contact link in the About box) use pure blue. That is fine on a light desktop theme but almost unreadable on a dark one, and switching the theme while the window is open does not help. They should meet WCAG's 4.5:1 contrast on any palette, still look blue, and go back to pure blue on a light theme. Screen readers also cannot treat the tab-cycle controls as focusable. Fields are not linked to the captions that name them. The heading-font check fails on machines without Garamond.

Today the label widget gets its colour once, when it is created. If the layout row says TextColor::Blue, it sets WindowText to QColor(0, 0, 255) on the palette and never looks at it again. On the default light palette that is readable. On a dark Fusion-style palette, pure blue on a near-black window falls far short of 4.5:1. Nothing reacts when the desktop theme changes later, so a window opened in light mode keeps pure blue after the user switches to dark. Because the colour lives in the label's own palette, it is also fixed in every colour group, whatever the Inactive or Disabled backgrounds are.

I want the label to remember the colour it asked for, separately from the palette it shows. From that, it works out a readable shade against the inherited Window colour, once per colour group. It does this at construction and again on every QEvent::PaletteChange. I could hard-code a second "dark mode blue", or use a style sheet, but neither follows an arbitrary palette, and neither gets me back to exact pure blue when the theme returns to light. Computing it each time keeps the layout's blue wherever that is already readable, and changes only the lightness elsewhere, so the hue stays 240.

Calling setPalette from inside changeEvent fires PaletteChange again. I only set it when the computed palette differs from the current one, so the second pass finds nothing to change and stops. The background must stay inherited. A test that checks the Window colour equals the dark palette's Window catches any case where the label freezes the old background into its own palette.

The test for the blue labels, Label14 and Label15, needs to check several things. It checks pure blue and passing contrast on the light palette. Under a temporarily applied dark palette, it checks that the contrast passes, also in the Inactive and Disabled groups, and that the hue is 240 and the lightness is above pure blue's. After the dark palette is removed, the colours must be exactly what they were before. The About box's underlined link gets the same kind of check.

Accessibility is a separate gap. Every widget runs with Qt::NoFocus because the toolkit has its own focus model, so Qt's accessibility layer reports nothing as focusable. I need the focusable state to match the tab cycle exactly. The test should build the cycle by walking FindNextControl in TabStops mode from inMonth until a name repeats. It compares that set with the controls whose accessible interface is focusable, checks that every focus policy stays NoFocus, and checks that the About box's OK button is focusable too.

For label relations I can use QLabel's buddy mechanism, with one exception. A buddy label whose text contains "&" gets an Alt shortcut that moves focus behind the model's back, and its "&" stops being shown, so such captions stay unlinked. For each field, the test reads the Label relations. The parent group box must be among them. Every labelling object must list the field back under Labelled. The remaining labels, sorted by y and joined with spaces, must equal the field's accessibleName; where there are none, the group box title must equal it. Only inMonth should have no labels beside it. Finally, the heading-font check should accept the first installed face from the Garamond fallback list, not demand Garamond itself.